In the run view, a step's title can break the row. A name holding a control character such as U+009C is drawn cut short at that character. A very long name pushes the status off the row and makes the row demand more width than it has. Titles should show every character, with controls drawn as a replacement mark, and be cut with an ellipsis to whatever room the status leaves. The status should always show whole inside the row. The note about a slow step should look at the clock only while it is on screen.

Today a step row's title is probably set straight from the model's step title, so whatever the catalog name holds reaches the text engine unchanged. A C1 control like U+009C can end the drawn text early, so "Safe App" shows and the rest quietly vanishes. Nothing bounds the title's width either. A name of thousands of characters makes the row's minimum width huge, and the status label ends up squeezed or pushed past the row's right edge. The same failures appear in the app tiles, the skipped-items note and the menu bar, so they belong to one sweep across the project.

For the row, I want the title drawn through a label that elides to its current width and that draws text made safe for one line. Controls become U+FFFD, and the text is probably wrapped in a first-strong isolate, which is why the drawn text carries U+2068 and U+2069 around it. The row's own title() must still return the model's full step title, because the shortening is only for display and accessible or copied text should keep the real name. I keep the status as a plain label that takes its natural width, and I give the title all the slack. The title's minimum size hint must stay small, so that a row at 500 wide reports a minimum no wider than 500.

In the test I name the title "stepRowTitle" and the status "stepRowStatus" so I can find them. I cover three cases: a name with U+009C and an installed outcome, which is not cut; a long name while waiting; and a long name that was skipped with "Stopped", where the status text is longer. For each I check that the drawn text holds no U+009C, and that it ends in an ellipsis exactly when it should once the isolates are stripped. For the control case I check that the replacement mark sits between "Safe App" and the rest. I also check that the status box ends inside the row and is at least as wide as its text's horizontal advance. A small unisolated helper strips the isolate marks before comparing.

While in this table I fill the gaps for App Store actions. A failed replace and a failed removal show the same failed state as a failed update. A failed hold that produced an output line sets the extra flag, probably whether Details is offered. A successful App Store install shows "Installed".

The slow-step note currently runs its 15-second timer regardless of visibility. I want it to watch the clock only while shown. A freshly made note does not watch. Showing it starts the watch. It keeps watching even after setStarted moves the start later so that the text goes empty, since the minutes may come back. Hiding it stops the watch. In the running-step test, I wait until the note is visible and watching, because the live console and note now show asynchronously, so I wait for the console to be visible before reading its height too.

The console heights become point-scaled values rather than fixed pixel constants. The tests now compare against style::points(200) for the live console and style::points(140) for the Details console, so the public height constants on StepRow and StepDetails probably go away. Anything else that uses them still needs a look.